The port configuration dialog lets users set baud, parity, stop bits and flow control, but not what the DTR and RTS lines do when the port opens. Some devices reset or misbehave when DTR or RTS is raised. Users need to choose whether each line is turned on, turned off, or left as the system leaves it, and that choice should stick.

The dialog class holds one combo box per serial setting, such as m_cboParity, m_cboStop and m_cboFlow. Each has a const accessor so tests can check what the dialog loaded from a port's configuration. There is nothing for the DTR or RTS line state at open, although the config probably now carries dtrAtOpen and rtsAtOpen fields of a KrLineAtOpen type with values such as On, Off and Keep. I add m_cboDtr and m_cboRts. I pick combo boxes over checkboxes because the setting has three states, and "Keep" (leave the line as the system has it) cannot be shown as a plain on/off.

I follow the same pattern as the other fields by adding DtrAtOpenBox() and RtsAtOpenBox() accessors. The implementation file still has to build both boxes, lay them out, fill them from the config and write them back. The tests should check that a configured port opens with both boxes showing "On". They should also round-trip a mixed case, DTR Off and RTS Keep, so that the two boxes cannot be swapped or fall back to a default without the tests catching it.